Extracting or compressing a named file to standard output reads the whole source into fresh memory and, for extraction, decodes it fully before writing. File-to-file commands instead map the source and write long literal stretches straight from the mapping. Stream output should do the same, avoiding large copies and peak memory.

Today ExtractFile maps the source with MapSource and runs PiecesChecked, all inside the file code. It calls RequireWhole around that so a file cut short reports kCannotRead rather than kNotCompressed. The stream runner's ExtractStream instead goes through ReadAndDecode, and CompressStream uses ReadSource and EncodeChecked. I want the stream runner to reuse the file path's mapping and whole-file check, not duplicate it. So I will lift the map-and-check step out of ExtractFile into a public MapAndCheckCompressed in the extract header. It returns an ExtractedContent whose pieces are spans into buffers.source or buffers.staging. The existing ContentPieces struct gets renamed to that, and the caller must keep the buffers alive and call RequireWhole after writing. On the compress side I will lift out EncodeSourceChecked the same way.

Stdin still reads whole, since it cannot be mapped. One edge case is output redirected over the source (1<>). Writing would clobber mapped pieces before they are written, so when the output identity matches the mapped source's identity I fall back to the read-whole path. WriteStream needs an overload that takes a span of pieces. Tests should cover extraction to stdout of a named file, that a source truncated mid-write gives kCannotRead, and that the 1<> case still produces correct output.